Under a burst of connection ends, the destroy-notice reader wakes once for every datagram the kernel delivers, so a busy host spends a lot of CPU just waking this one thread. The thread should batch those wake-ups, so a burst costs roughly one wake per short pause while every notice is still read promptly. Its thread should also carry a readable name in process listings, so it can be told apart from the others.

Today CDestroyEventSource::Run polls the netlink socket and the stop fd together. Each time the socket is readable it calls ReadWaiting, which drains what is waiting, and then goes straight back into poll. During a burst of ends the next datagram usually arrives almost at once, so the thread wakes once per datagram. My fix is to pause briefly after each successful read before polling again. That lets notices pile up in the socket buffer and be taken in one pass. During the pause I still have to notice a stop request, so I won't use a plain sleep. Instead I poll only the stop fd with a timeout and return if it fires. The other readers are getting similar pauses with longer values, but this one stays short at 10 ms. An unprivileged socket buffer holds only a few hundred notices, and each notice is stamped when it is read, so a long pause would risk losing notices and would skew their times. The failure path is unchanged: if ReadWaiting fails, the source still queues the loss marker and exits.

I'm also naming the thread "destroy reader" through the shared NameThisThread helper, the same way the other threads are named. A test should check two things. First, a stop request during the gather pause ends Run promptly. Second, a burst of ends is still delivered completely, and no loss is reported.